On a machine with AVX2 there is no way to run our blitters the way a machine without AVX2 runs them. That means the SSE2 paths cannot be timed against SDL2 and pixman, and they cannot be tested on a developer box. I want an environment switch that makes the AVX2 check answer no. I also want a 16-bit lane equality compare at both vector widths, for the new per-block blitter tests.

ProcessorHasAvx2 runs __builtin_cpu_init and then returns whatever __builtin_cpu_supports("avx2") says. An AVX2 build on an AVX2 machine therefore always picks the wide forms, and the SSE2 forms only ever run when the baseline-vector override in the blit code is on. The benchmarks and tests need to compare the two paths. Rather than add a second build or a runtime API, the simplest place to step in is this one check, since the callers probably take their choice from it. It reads XE_NO_AVX2 through std::getenv. The value counts only if it is present, non-empty and not exactly "0", so that XE_NO_AVX2=0 or an empty value leaves AVX2 on. That needs cstdlib and cstring. The check comes before the CPU query, so it holds even where AVX2 exists, and the benchmark tables should state which form ran.

The white-onto-opaque AVX2 block path has to tell clear, opaque and mixed blocks apart on 16-bit data. For that I add Eq16 next to Eq32 in both the SSE2 and the AVX2 namespaces, using _mm_cmpeq_epi16 and _mm256_cmpeq_epi16. A test should sweep every alpha against every 5-6-5 value, with runs that are all clear, all opaque or mixed. It should run with the baseline vectors both on and off and match the formula each time.